Several source files, this dialog's included, have lines that run past the project's column limit. Lambda arguments and constructor lists are also wrapped inconsistently. The code should match what the project's formatter produces, so that later changes show only real edits, not layout noise.

In Tdeportdlg, reopen passes runGuarded a lambda whose single load call, with the concatenated "select * from ... order by ID" string, sits on one line past the column limit. deleteClick puts the prompter first and then the whole lambda on a continuation line aligned under the open parenthesis. That layout differs from how the other runGuarded calls here are written. The other dialogs and the warehouse-list code have the same kind of drift: over-long lines, compact switch cases, include order, and brace spacing in empty constructor bodies.

I want the formatter's output, not hand edits. Wrapping by hand would just drift again. The work should change whitespace and line breaks only. The SQL text, the arguments, and the guard and cleanup lambdas must stay exactly as they are. No behaviour changes, so no new test is needed. The check is that the build still passes and that running the formatter again over these files changes nothing.